The ancestry TSV does not record which corrections were applied when it was produced, such as genotype likelihoods, reference frequencies or reference uncertainty. Readers cannot tell corrected output from plain output. Each row should carry that information, while the plain table stays exactly as it is today.

Today writeAncestryTsv takes a stream, the population names and the rows. It writes a header followed by one line per row, and the existing test checks that the header columns match every row. Nothing in the file says which corrections shaped the estimates, so two runs with different settings can look identical. I want an optional tags string, such as "genotype-likelihoods=PL,reference-frequencies=gl,reference-uncertainty". When it is given, every line gets one extra last column: "corrections" in the header and the tags string in each data row.

I append the column at the end rather than interleaving it. That keeps existing column positions stable for downstream readers, and the plain output stays byte-for-byte the same when no tags are passed. A default argument probably keeps current callers compiling, and callers that know the active corrections still need updating to pass them. The test writes the same rows with and without tags and asserts that every corrected line equals the plain line plus a tab and the last field. It also checks for three lines, covering the header, a pure row and an undefined row, with nothing extra.